The capture helper only reports a flat list of local IPv6 addresses to the window. The window cannot tell which interfaces are being captured or which addresses, IPv4 or IPv6, belong to each of them. The helper should report the captured interfaces, each with its index, name and local addresses of both families, so the window can describe what it is capturing.

Today the HelperEvents interface has a `localAddresses` callback that takes a vector of `Ipv6Address`, and HelperConnection has an `onLocalAddresses` handler that decodes that body. CaptureHelper keeps the list and fills in `ipv6AddressCount` in its status. That gives no per-interface view and ignores IPv4, so I am replacing the callback with `interfaces(CapturedInterfaces)` and the handler with `onInterfaces`. I am not adding a second IPv4 list next to the existing one, because two loose lists would still lose the link between each address and its interface. The wire kind, the encoder and the decoder change with it. The per-family cap is now 64 per interface, and the number of interfaces is capped at 128.

Every implementer of HelperEvents has to follow: the no-op test double and CaptureHelper::Shared, which now stores the interfaces and calls `describeInterfaces`. Packet records also grow to carry an interface index and the flags for which ends are local. Tests should round-trip an interface set through the encoder and decoder, including truncation at the caps and a body that is too short. They should also check that a record whose local-ends byte is outside the known flags is rejected.